The JPEG test fixtures can only make baseline files or libjpeg's stock progressive layout. Tests need files with hand-picked scan sequences and with restart markers. Examples are a final scan that refines DC, approximation bits that are never sent, and one scan per component. These would cover decoding of multi-scan files, including reporting rows while the last scan is read.

Today `MakeJpeg` takes a `JpegRecipe` and sets colourspace and quality. When `progressive` is set it calls `jpeg_simple_progression`, so the only multi-scan layout a test can get is libjpeg's default. The new decode path reads in buffered-image mode and hands out rows during the last scan. It has to be checked against odd scan orders: DC refined last, successive approximation left unfinished so that libjpeg smooths blocks, and non-interleaved per-component scans. It also needs restart intervals. I'll give the recipe a list of scans and a restart row count.

In `MakeJpeg` I turn each recipe scan into a `jpeg_scan_info` holding components, Ss, Se, Ah and Al. I keep the vector alive until compression has finished and point `info.scan_info` and `num_scans` at it only when it is non-empty, so `jpeg_simple_progression` still applies otherwise. The custom script is set after progression so that it overrides it. `restart_in_rows` is always assigned, and zero means no restarts. Component count per scan must stay within libjpeg's limit. Probably libjpeg rejects invalid scripts itself.